Strict-mode tree growing re-derives quantile bin edges for each node and fold by selecting over sample indices, and that repeated work is slow on large inputs. Edges should come cheaply from data already sorted by value, with bit-identical edges and splits.

Today quantile_edges_at takes a column and a set of sample indices, gathers keys into a scratch buffer and selects each edge position with edges_from_keys. The strict grower calls it for every node's winning split on a continuous feature, and the candidate code does the same per fold. The grower is going to keep, for each continuous feature, the node's finite samples sorted by value and carry them through the splits, so no node sorts again. Once values arrive sorted, the selection is wasted: edge j is simply sorted_values[quantile_position(j, m, n_bins)].

I'll add quantile_edges_sorted next to quantile_edges_at and reuse quantile_position so the rank rule stays in one place. The values must be finite and sorted ascending by the IEEE total order. It returns empty when n_bins < 2 or m == 0. It guards n_bins − 1 against max_size before reserving. strict_split then copies the node's sorted values out and calls it. A test should check that it matches quantile_edges_at on the same samples, including ties, m smaller than n_bins, n_bins of 0, 1 and 2, and an empty input.